Every request that carries a JWT has its signature checked with the provider's keys again, even when the same token arrives over and over. The policy should remember tokens it has already verified and reuse their claims until they expire. This should be controlled by the settings jwt_cvn.token_cache_entries and jwt_cvn.token_cache_max_token_bytes, where 0 turns it off. A remembered token must be accepted or refused at any moment exactly as a fresh verification would judge its "exp" and "nbf". It must also map to the same user and single sign-on id.

Today `secure_read_claims` verifies the token and returns a `jose::VerifiedClaims`. The two request-path mappers, `get_user_id_for_claims` and `get_sso_user_id`, read `claim()` and `sub()` from it. They write the comparison forms into two thread_local strings, `claim_form_buffer()` and `sub_form_buffer()`. The sso id they return is a view of that hidden scratch space, valid only until this thread handles its next token. That works only while every request passes through verification.

With a cache, a hit never produces a `VerifiedClaims`, so the mappers cannot keep taking one. I want them to take what both paths can supply: a `RequestClaims` holding the payload kind and the claim and "sub" as `ClaimText`, copied into a buffer the policy owns. The comparison-form buffers then become parameters. The thread_local pair goes away, and the returned sso id is plainly a view of the caller's `buffer`. I could keep the thread_locals, but their lifetime rule ("until the next token on this thread") is hidden. A cache hit would make that rule harder to reason about, so I'd rather make the storage visible at each call.

`secure_read_claims` also gains a `now` parameter, passed on to `jose::verify_claims`, with a default of the current clock so other callers stay as they are. The policy can then read the clock once per request. It uses that one instant both to check a cached entry's window and to verify on a miss. With two clock reads, a token near its expiry could be refused by one check and accepted by the other. For the cached check, the jose side exposes the token's `TimeWindow` and `within_window`. These share the expiry and not-before comparisons, with the same leeway, that `check_registered_claims` uses.

The edge cases must behave the same whatever the claims' source:
- A non-object payload still raises `not_a_mapping` or `not_iterable`.
- A missing configured claim raises `missing_claim`, and a non-string one raises `not_text`.
- A missing "sub" warns and gives an empty id.
- A "sub" whose comparison form throws goes to `warn_bad_sub` and gives an empty id.

Beyond this file, the header declarations change. The policy gains the cache and its stages (`find_provider`, `read_claims`, `verify`, `map_user`, `refusal`). The cache construction from settings also needs a look.

Tests should pin down several things:
- A cache hit yields the same user id and sso id as a first verification.
- A cached token is refused once `now` passes "exp" plus the leeway, at the same instant that `secure_read_claims` with that `now` throws `JWTExpired`. The same holds for "nbf" and `JWTNotYetValid`.
- The returned sso id stays intact after another token is verified on the same thread.
- Setting either cache setting to 0 leaves behaviour as it was.